The input code works out which call-out announcement goes with a signal indication code using its own hard-coded table of codes grouped into R, YY, Y, YG and G. The simulation layer decides the same grouping separately, so the two can drift apart when indication codes are added or moved. The call-out for each code should always follow the simulation's own classification, with the repeater keeping its special announcement.

Right now `fixedCallOut` switches over raw indication codes. It returns 0 for R (0, 3, 6, 9, 13, 17), 1 for YY (14, 18), 2 for Y (4, 7, 10, 15, 19), 3 for YG (11, 20) and 4 for G (2, 5, 8, 12, 16, 21). Code 1, the repeater, returns 5, and anything else returns -1. The grouping is really the simulation's business, and I'd rather ask `sim::indicationClass` (from sim/signals.h) for the class than keep a second copy of the table that can silently disagree. So I check for the repeater first, since it has no class, and then map each `sim::IndicationClass` value to the announcement index.

The None case falls through to -1 instead of using a default label. That way the compiler can warn if another class is ever added. I still need to confirm that `indicationClass` gives the same class as the old table for every code from 0 to 21, and None for 1 and for out-of-range codes. A test should run through every code and check that the old results stay the same: 5 for code 1, the right index for each class, and -1 for something like 22 or a negative code.